The per-thread work objects that parallel drawing, filling and rendering keep in arrays now need cache-line alignment. The typed array that holds them must place its first element at the type's alignment. Today it only guarantees the allocator's own alignment. Neighbouring threads' objects can then share cache lines and slow each other down through false sharing.

Today the array's Data() reinterprets m_mem.GetData() directly as T*. Reserve-style growth allocates exactly n * sizeof(T) and placement-news each element there. That is fine for ordinary types. Types such as CQWF_RowSpans, Region, Seat, JigKnifePen and JigRenderWork are becoming alignas(64), though. For them, the raw buffer's alignment is probably smaller than 64, so the objects would be misaligned and could still straddle lines. Because sizeof is a multiple of alignof, aligning only the first element aligns every element.

I keep the existing CQWF_Mem and over-allocate by alignof(T). Data() then rounds the raw pointer up to the next multiple of alignof(T). Rounding is idempotent, so Destroy and element access stay consistent as long as every path goes through Data(). I still need to check that Destroy and other members never use the raw pointer. When the raw pointer is already aligned, the extra bytes simply go unused. A test should assert that Data() is 64-aligned for such a type across several counts, and that destructors still run on the same objects that were constructed.